Several source files in the library are wrapped at a narrower line width than the width the project now formats to. Signatures, long conditions and calls are broken across lines where they would fit on one, and in places one-line if/else bodies sit on a single line. As a result, any run of the formatter produces unrelated whitespace churn that buries real changes in review. The sources should be brought into line with the project's current formatting, with no change to behaviour, so that future edits show only meaningful differences.

In this file, the `runs_of` helper spans three lines although it fits on one. The signature of `GetObjectXYLimit3D` and its null-and-count guard wrap early. The run bounds check and the `std::memset` call in `Img3DFillObject` are also split more than the current width needs. The cause is probably that the formatter's column limit was raised and these files were never reformatted. Every later touch would then pull in these rewraps. I want one pass that contains nothing else.

I am leaving the logic alone. The guard still returns when `record` is null, when `record->count < 1`, or when any of the six output pointers is null. The fill still skips runs with `z` or `y` out of range, a negative `xStart`, an `xEnd` at or past `width`, or `xStart > xEnd`. The memset length stays `xEnd - xStart + 1` cast to `std::size_t`. I could hand-edit only the lines that bother me, but that would leave the tree half-formatted. Running the formatter over every affected file gives one consistent result. That is why the flood-fill seeding, the all-objects listing, the dilation, and the smoothing code get the same treatment. It includes splitting the one-line if/else bodies in the binary searches of `WindowTest` onto separate lines.

The risk is an accidental token change, for example a dropped `||` or a misplaced parenthesis in the long boolean guards. So I will compare the old and new token streams ignoring whitespace. There should be nothing to test beyond that. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.